Opening a graph picture or drawing a PDF page now happens in the background, so the window stays responsive and can be closed while a page is still being drawn. The chooser tests still assume a picture is fully read by the time a click, Enter in the path box or a direct open returns. They need to wait for the reading to finish before checking anything.

In this test file, `clickFile` clicks an item in the chooser list and returns at once. `pathBoxGoesWhereTyped` presses Return in the path box and goes straight on to its checks. `startsAtThePicturesFolderOrHome` calls `openGraphPicture` and takes its bool as the final result. All three rely on the picture being read synchronously. Once reading moves off the UI thread, they would inspect the canvas and state before the picture arrives, and they would fail at random. The same pattern recurs in the calibration-gate, loading and PDF tests. So I want one shared wait in the test support code rather than a `QTRY_` retry on each assertion that happens to follow a read.

Two small pieces cover it. `testing::waitForPictureReading()` returns a bool, so every caller can wrap it in QVERIFY. It probably has to succeed immediately when nothing is being read, because Enter in the path box may only change folders. `testing::openGraphPictureNow` opens and waits, then returns the real outcome, which keeps refused files reporting false.

One caveat: a QVERIFY inside the void `clickFile` only leaves the helper, so a timeout needs a look at how the caller then fails. The tests should still pin down that Enter never confirms the chooser.